Reading a whole sound file into memory grows the sample buffer one 65536-frame piece at a time. A long file is therefore reallocated and copied many times over. When the file reports its length, the rest should be read in one go, without the repeated growth and copying.

Today ReadToEnd resizes pcm to make room for another kPiece frames times the channel count, then calls ReadSome for that many frames, and loops until a read returns nothing. A long file therefore resizes the vector again and again, and each resize may reallocate and copy everything read so far. libsndfile can usually tell the frame count through SFC_GET_CURRENT_SF_INFO, and sf_seek with SEEK_CUR gives the current position. So the first piece can be sized to what remains, info.frames minus the position. Anything after that falls back to kPiece.

I add one frame to that first piece. Then an exact length still reads the whole file in that pass, and the next read, returning zero, ends the loop. If the seek fails, the command fails, or the count is not past the position, I keep kPiece as before. A length that is too short only costs more pieces, because the loop still runs to a zero read. The final resize to frames times channels still trims the slack. A test should check that the frame count and samples are unchanged for a file of known length.